The setup link's TCP connection to the printer should wait at most 5000 ms both to connect and for each send. Today the test only pins per-send and per-receive limits. A printer that never accepts the connection could leave setup hanging, so the connect wait needs the same bound.

Today the test ConnectionsWaitAtMost5000msPerSendAndReceive checks that the single connection made by CSetupLink::ConnectTcp records a 5000 ms send limit and a 5000 ms receive limit in printer.limits. Nothing pins how long the connect step itself may take. The fake's receive now appears to take its own time limit per call, and the fake ignores that argument. So a receive field in TcpLimits probably no longer carries meaning, and asserting it would test nothing real. The wait that matters up front is the connect, so I am renaming the test to say "to connect and per send" and asserting limits[0].connect equals 5000 ms alongside send.

TcpLimits needs a connect field. I should confirm whether its receive field is dropped or just unused. The production connect path must fill connect. Receive waits now pass their limit per call, and those call sites still need a look. The USB write in the fake also records writeLimits per call now. That suggests a matching test for USB write limits may belong elsewhere.